The host library's C interface is meant never to throw, yet a failed allocation can still escape it. This happens, for example, while an error message is being built, or in a call's own pool, which always uses the default heap. The PostgreSQL module needs calls and aggregates to take their memory from the server, and it needs every allocation failure to come back as a return code. Results also escape the NaN rule: a function that yields a NaN which is not a missing value should deliver '.' and report that through a status. Error messages should name the function the way the caller named it.

At present a qvh_call owns a CountingPool named "qvh call pool" on the ordinary heap, and nothing lets a package or its caller decide where that memory comes from. The failure helpers take a std::string, so building the message can itself throw. resolve is not marked noexcept. edge_value is declared here, but it only guards the values going into a call. Messages can only use the catalogue's name for a function, because the call carries no name of its own.

I am giving qvh_package a qvhost::Memory that applies to calls and aggregates made from now on. A call copies that Memory when it is constructed, and its MemoryPool is built from the same Memory it was given. Because of the copy, a call that already exists keeps the allocator it started with even if the package's setting changes later. The pool no longer gets a fixed name.

The name used in messages becomes a Label: a fixed 64-byte char buffer with a noexcept set. Setting it never allocates, so naming a call cannot fail, and a long name probably has to be cut to fit. fail and ok leave this header; the calls code already reaches them through message.hpp, where messages are built with Msg. Everything declared here that runs on an error path is noexcept, except put_arity and put_usage.

The NaN rule now covers results too. edge_value becomes an inline noexcept function, and deliver applies the same test to a result and its status. The status is replaced with QVH_STATUS_NOT_A_NUMBER only when it was STATUS_OK, so a real package status such as no memory survives, and a genuine missing value passes through unchanged. The shape check moves into a template, check_shape, which takes a kind_of callable. Calls and aggregates can share it without building a vector of kinds. For each argument, index 0 is checked against first_kind and every later one against rest_kind, and a mismatch goes through kind_mismatch with the label. put_arity and put_usage write into a Msg so they can add to a message that is already partly built.

The aggregate code, the places that set the label, and the C entry points for choosing memory all have to follow, and the public header is declaring its functions QVH_NOEXCEPT. Tests should cover several things:
- A NaN result comes back as '.' with QVH_STATUS_NOT_A_NUMBER.
- A non-OK status is left alone when the result is NaN.
- A missing-value result passes through untouched.
- An allocator that refuses every request yields QVH_E_NOMEM, including while an error message is being built, and nothing is thrown.
- The arity wording reads "2 arguments", "at least 1 argument" and "1 to 3 arguments".
- A kind mismatch names the right argument position.
- A label longer than its buffer still produces a sane message.